Rebuilding a folder tree from an entry list quietly accepts two folders with the same name under the same parent. One key then maps to two totals, and lookups return whichever entry the probe reaches first. Imported or hand-built lists should be rejected when they contain such duplicates, so that every key finds exactly one total and corrupt input fails cleanly instead of giving inconsistent sizes.

Right now `Index` sizes a power-of-two table of at least 16 slots and at least twice the entry count. It places each entry by linear probing from `FHash`, stepping past occupied slots without ever looking at what sits in them. A duplicate key therefore just lands a slot or more further along, and `FromEntries` returns a tree with two entries behind one key. The other validations in `FromEntries` cover parent order, names and totals. Nothing there notices that a parent already has a child of that name.

The probe loop already walks every occupied slot before the free one, so any equal key inserted earlier has to show up on that path. Comparing hash, parent and name there needs no extra pass over the entries, and it avoids building a separate set per parent. Since parents come first and have their own keys, one parent plus one name identifies one key. So `Index` should return false and clear `FSlots`, and `FromEntries` should return nullopt. The header comments for `Index` and `FromEntries` need to mention the new rejection. A test should feed `FromEntries` two same-named folders under one parent and expect nothing back. It should also check that the same name under different parents is still accepted.